Reloading a camera into the live view can create a second cell for the same camera, so one camera can end up with duplicate cells. Each camera should have at most one live cell. Separately, the Direct3D availability check when the live page opens should not need a standalone renderer object built just for the check.

Today LoadEngineCamera re-initialises the P2P camera and then, whenever camera.viewindex is positive, always constructs a new CLiveCellDlg. Nothing asks whether a cell for camera.id already exists, so a repeated load, for example after a reconnect or a config refresh, probably stacks a duplicate. The fix is to return early when FindCameraCell(camera.id) returns a cell, keeping the existing viewindex <= 0 exit in the same condition. The engine re-init above it still runs, so an existing cell keeps working against a freshly initialised camera. A test should load the same camera twice and assert there is one cell. It should also confirm that a camera with viewindex 0 still gets no cell.

In InitPage, the D3D probe constructs a throwaway CD3DRenderer only to pass it to IsD3DEnable. I would rather pass the dialog itself. I still need to check that IsD3DEnable accepts a window pointer and tests against it, instead of needing renderer state. The fallback stays as it is: clear g_bD3DOutput and store show type 1.